The window app and the command-line tool each keep their own loose copies of the virtual-mouse settings and their own code for building, loading and saving the mouse. The two can drift apart. Both front ends should take one shared description of the requested virtual mouse and behave the same way.

Today AppOptions has a bool virtualMouse, a string virtualFile and a char virtualLayout that defaults to 'A'. main() turns that char into a device::Layout by hand, builds the VirtualMouse, loads its file and wraps it in a VirtualHidPort. GlobalOptions in the CLI has its own set of fields, with an optional Layout and also chip type, split and decoy flags, and Session handles the file itself. I am replacing both sets with a single device::VirtualMouseRequest and letting VirtualSession::Open do the building, loading and port wiring. That leaves one path to maintain instead of two parallel copies.

The app's layout becomes an optional Layout instead of a char. So this test of ParseAppOptions has to check enabled and file on the request. For the layout, it maps an unset value to Layout::A, turns it into a name with LayoutName and compares that with the expected char. This keeps 'A' as the pinned default when no layout is given, and the existing case table can stay as it is. The test should still cover that the error cases stop before these checks.